When the disk fills up, the status bar reports the same failure twice: once because the log file could not be written and again because the change journal could not be written. The journal message also carries the journal's full path, which crowds the status bar. It should say the shared reason once and show only the reason, not the path.

Today `storageProblem()` builds the status text from `folderError_`, or else from `log_.error()` as "Log file not written: " plus the reason. Unless `journalProblem_` is empty, it then also works in the journal text. `showJournalProblem` stores whatever text it receives and repaints status field 2 when not `ended_`. On a full disk both the log and the journal fail for one reason, so the reason appears twice. The journal text probably also embeds the journal's file path, which makes it long. I strip the `journalPath(setup_.dataDirectory)` string plus ": " from the incoming text before storing it. If that text is not present, the message stays as it is. With the path gone, I can check whether the stored journal problem equals "Change journal not written: " plus the log error's message. If it does, I return a single combined line: "Log file and change journal not written: " plus the reason.

An exact string match is simpler than tracking error codes separately. It does rely on the journal messages being worded with that same prefix, so the code that produces them still needs a look and should share the prefix text. Tests should pin down three cases: the same reason on both gives one combined line; different reasons keep both messages; and a journal message that carries the path is shown without it.